The program opens only the family tree at its starting path. From the "Collegamenti" menu, users need to create a new tree in a folder they choose, or open an existing one. The new or chosen tree must become the open tree at once. An existing tree must never be overwritten. If opening fails, the tree that is already open must stay open.

Today a DatabaseConnection can only open its own file. close() shuts matrimoni, relazioni and anagrafica, then the database. To make opening safe, I want to open the candidate file in a separate connection first. Only once that succeeds does the app's connection give up its old file and adopt the new handle. This way a file that won't open, a folder with no tree, or a tree held by another copy never disturbs the current one. Reopening by path after closing would be the simpler route, but it could fail after the old tree is already gone.

So takeOver() first closes this connection. It then closes the other's statements before moving its database, because they belong to that handle. Next it resets the other's optional, and if no database came across it stops there. Otherwise it points the three tables' db_ at the new handle. The tables probably re-prepare lazily, which still needs a look. I also add hasWritten(), built on sqlite3_total_changes, so callers can tell whether any row was added, changed or deleted since the file was opened. Tests should check that the open tree label is unchanged after a bad pick, and that the bytes of an existing tree are unchanged after "Nuovo albero" is refused.